When an oscilloscope setup is loaded from a file, there is no way to put a stored channel back into a given slot of the oscilloscope data. The loaded channel should occupy its slot, be counted as in use, and keep receiving samples under its signal key.

Today COscData can release one channel or all of them with ReleaseChannel and ReleaseAll. Any other way of putting a channel in use probably picks a slot and fills fields itself, rather than taking a complete tagOscChannel for a slot the caller chooses. A loader needs to hand over the channel as read and name the slot, so I'm adding a method that first checks the index is within 0 to kOscChannels - 1 and returns false otherwise. It then calls ReleaseChannel on that slot and copies the channel in. Releasing first means a slot that is already occupied gets emptied and reset to start values before it is overwritten. Still, m_nUsed is incremented unconditionally afterwards, and I need to check whether ReleaseChannel lowers it for a used slot. Otherwise, restoring into an occupied slot would count it twice.

After the copy I reset pRing to Ring(index), because a pointer read from a file means nothing in this process. I also set bUsed, and write SignalKey(nDrive, nBitNo, nSignal) into the first zero entry of m_keys so incoming samples match the channel. If no free key exists, the channel is still marked used but gets no key, which is worth a look. Tests should cover out-of-range indices on both sides returning false. They should also confirm a restored slot points at its own ring, is flagged used, and that its key appears in m_keys. Restoring twice into one slot should leave the count consistent.